The graph-on-clip tests each carry their own plumbing. Every test file keeps a process-wide ellipse tool that is registered once with the kernel and torn down by a gtest global environment. Each file also keeps a polling helper that processes events until a condition holds. This test file repeats that setup, and other test files that need the ellipse tool probably repeat it too. I want one shared place for getting the ellipse tool and for waiting on the player. Tests should then use the same tool instance and the same waiting behaviour instead of each keeping its own copy.

Today this file holds an EllipseToolHolder, which is a QToolBar plus a VnScManipElipse initialised with initManipulator. It is created lazily in ellipseTool() and stored in a file-static unique_ptr. A HolderEnvironment registered with AddGlobalTestEnvironment resets it at teardown. The comment explains why: the kernel registers an object type only once per process, so only one ellipse tool can exist. That is exactly why a per-file holder is fragile. If a second test file built its own holder in the same binary, there would be two tools competing for one registration. The file also defines waitUntil, which loops processEvents with a 20-ms slice and gives up after 20000 ms of QElapsedTimer time.

I am moving both pieces into a shared helper, VidoraEllipses, with a tool() function and a waitUntil function. This file keeps its thin ellipseTool() and static waitUntil wrappers, so the test bodies stay unchanged. The QElapsedTimer and QToolBar includes go away here. The shared helper has to take over the one-time initManipulator call, the ownership of the toolbar, and the teardown at process end that the environment handled. The timeout and the polling behaviour should carry over as they are, so tests don't become flakier or slower.

Other test files that copy the holder or the waitUntil loop probably need the same switch, and the build needs the new source added to the test target. To verify, I'd run a test binary that links two suites which both use ellipses. I'd confirm they get the same tool pointer, the object type registers once, and shutdown is clean. The existing keyframed-ellipse tests should still pass unchanged.